An aircraft flying too slowly gets no warning today. The autopilot has an airspeed floor for its own use, but when the user flies below it, nothing tells them. We want a stall warning for any own aircraft in every mode. It should call "Stall." and sound a shaker while the aircraft is in the air below that floor. It should repeat the call while the condition lasts and stop on the ground or once speed has clearly recovered.

TMainState holds the crew's per-flight memory, such as LastAirspeed, LandingRoll and ClockNow, but nothing for a stall. The floor computation, AirspeedFloor, is private to the approach code. I'll expose it and add two fields: StallWarning, set to 1 while the warning lasts, and StallCallTime, the synchronised clock value of the last call. Together they let the call repeat every interval while the warning is on. The sound scene can read the flag directly to drive the shaker. The flag is uint8_t to match the neighbouring flags. The time uses the same ms clock as RestartTime, so differences go through ClockDiff and survive wraparound. I'm also rewording the help-form comment here, since the start placement changes.

There are several edge cases. On the wheels the warning is cleared. It ends only 5 % above the floor, which gives hysteresis against flicker. The reset must clear the flag so a restart doesn't keep rattling. The test should pin the limits: just above and just below the floor, the ground versus 1 cm up, a call at 4999 ms versus 5000 ms, and 1.05 times the floor on either side.